The panel and level handlers (level choice, the abilities and settings panels, the rules pages, the exit dialogue, the pinned score boxes) write straight into the screen's widget tree. Nonno Zeb's portrait is set by poking a picture into a screen image, the comment bubble is driven through screen labels, and which boxes are pinned is kept in panel state. Game logic and tests therefore depend on widget layout. The table's appearance should be described in one place the game owns, separate from the window's widgets, and the panel handlers should belong to the window layer. Behaviour must not change.

Today the handlers here, apart from `MostraPannelli`, take `Game&` and reach into `g.screen` for their widgets. `ScegliLivello` and `ClickCmdLivello` set Zeb's photo by assigning `g.screen.ImgRiquadro[0].picture`. `ClickCmdLivello` decides whether it is in the pause between Giochi by reading `g.screen.FraQuando.visible`. `Congedo` fills `s.lblCommenti` and `s.ImgFumetto` directly. `ClickRiquadri` toggles `g.screen.FraRiquadro[k]` and records the pin in `g.pannelli.riquadroFisso`. So "what the table looks like" is spread across the widget tree and the panels state, and game code such as `FineGiro` and `Quando` has to know widget indices to do its job.

The fix is to give table-facing state its own home, `g.vista` (a `TableView`), and use it for the portrait (`fotoZeb`), the comment label and bubble, the "when" frame, the score boxes and their pinned flags. `riquadroFisso` belongs with the boxes it describes, not with panel navigation, so it moves to the view. `FraRiquadro` entries become `Aspetto`, which carries visibility, rather than full `Element`s.

These handlers are window behaviour: they open and close `FraPannello` frames, update `lblPannelli`, page through `lblRegole`, and set `lblCopriCarte`. So I am moving them to take `Finestra&` instead of `Game&`. The other option is to leave them on `Game` and only swap the fields. That would keep a game object that still owns panel widgets, which is the coupling I want gone. Panel widgets stay on `g.screen`. Only table state goes through `g.vista`. `MostraPannelli` then needs both sources: it reads the pinned borders from the view and the level highlight from `PanelsState`, and writes both into `Screen`. Its signature grows a `const TableView&` parameter for that.

Some details need care. `ClickRiquadri` must bound `k` against `g.vista.FraRiquadro.size()`, since that is now the array it indexes. It must keep writing the pin flag at the same index it just toggled, followed by `ScriviImpostazioni`. `inPausa` must still read the same frame's visibility, now through the view, or a level change during the pause would abandon and redeal the Gioco. In `Congedo`, the portrait goes into `fotoZeb` and the text and bubble into the view. The media calls and the `Esci` timer stay exactly as they are. The guards on `congedo` and `Livello::None` do not change.

Callers elsewhere follow the same move. `Esito`, `FineGiro` and `Quando` work on `TableView`, and `FineGiro` and `Quando` read `g.vista.riquadroFisso`. `UltimeCarte` and `ApplicaEffetto` use `Aspetto` for the card outlines. In `Quando`, the new-tournament path now only sets the tavolo picture as the portrait; it no longer touches `FraPannello[4]`. Checks that used `FraPannello[3].visible` to mean "hall of fame open" now use `classifica.alboAperto`. The effects code includes the window header instead of the game header. Any remaining `g.screen.ImgRiquadro[0]` or `g.pannelli.riquadroFisso` reference will fail to compile, which helps me find them. I still need to check that settings loading and saving read the pins from the view.

Tests should pin down the following. A comment shows its text, bubble and photo through `g.vista`. When the comment ends, the portrait falls back to the level's photo, for example Foto24 for Cunning and Foto18 for Honest. A photo-less remark keeps the previous portrait. The hall of fame still keeps the indicator busy, keyed off `alboAperto`. For this file, I also want a check that toggling a box flips its visibility and records the pin in the view. Choosing a level during the pause must not abandon the Gioco, and must set `fotoZeb` to that level's picture.